A table file can have a header record count that does not match what the file holds. Today it is still written to: a damaged count could be far below the records actually present, or could drop while the table is shared. The table then reads only what its count says, and an append or write overwrites or hides the records beyond it. Such a table should be refused for writing with a clear message naming both numbers, so data that is already there is not destroyed.

Right now writeRecord and appendRecord refuse only when the table is open read-only; otherwise they trust count_. An interrupted append legitimately leaves one record past the count, because the record is written before the header. Anything beyond that, or a count that falls while the table is shared, means the count is wrong. Writing then clobbers or hides real records. I want a single checkWritable(error) that covers read-only and damage, and both write paths should call it. appendRecord should call it after freshCount, because that refresh is what can reveal a count that went down.

To detect damage at open I record damagedCount_. The cheap size test decides whether to look further. Then a private countTooLow() re-reads the header count and the file size together under the shared append lock when the table is shared, so that another opener's half-finished append is not mistaken for damage. In freshCount, a count below count_ marks damage, because records are never removed while the table is shared. damagedCount_ resets to -1 on every open.

Exclusively, the appended record is not in the file until its next writeRecord, so index code needs to know about it. I expose pendingAppend() so recordCount can leave that record out of the keys. Tests should cover several things: a file with two or more extra records refuses writes, and the message gives the header count and the file's count. One extra record still allows writing. A shared count that drops blocks later appends. Read-only still reports its own message.